When I point the agent at a folder with `ctl watch <folder>`, it forgets that choice on restart. The user service starts the agent with no folder on its command line, so after a reboot or relaunch nothing is watched until I choose the folder again. The agent should keep watching the last folder I chose at every launch, and say so, until I switch to Capture One's capture folder.

Today `HeadlessAgent::begin` only prints "Watching …" when `options_.watch` is set, so a folder chosen over the bus lives only in memory for that run. I want the chosen folder kept in the user defaults file, beside the disk-warning threshold. Setting it should store the path exactly or refuse it: a name the file could only keep changed is not remembered at all, and a stored path that is not absolute reads as absent. At startup, when no folder comes on the command line, the controller probably needs to pick up the remembered folder into `state().watchedRoot`. Choosing "capture-one" has to clear the remembered folder. I will drive the startup message from `watchedRoot` instead of the option, adding " (the folder chosen last)" when the folder came from defaults. The watch and capture-one handlers need a look so each one writes or clears the setting.

The bus test should pin down the whole round trip. A first agent is told to watch a folder, and a second agent started with no folder reports that same folder with the suffix, and the state file's "Folder" matches it. After "capture-one", a third launch shows "Folder" empty and never prints "Watching". A separate defaults test covers the exact-or-refused rule, clearing, and the absolute-path rule.